Several installer runs of the same user can go on at once and share one private folder: the folder inside the Wine prefix's temporary folder, and probably the user's private temporary folder as well. Today a run that ends removes the prefix folder whenever it happens to be empty. If another run has just made or taken that folder but not yet put anything in it, the folder disappears under that run. The shared folder should be removed only by the last run using it, and only when it is empty. A run that finds the folder removed meanwhile should make it again. This should apply to the private temporary folder too.

Today `PrefixPrivateFolder::Create` makes or takes "dbinstall-<uid>" through `EnsurePrivateFolder`. The destructor and the `ExitCleanup` hook both call `RemoveIfEmpty`, which simply runs `rmdir` on the path. Nothing tells one run that another is still using the folder, so emptiness is the only guard. Between one run's `EnsurePrivateFolder` and its first file, a second run ending can take the folder away. The private temporary folder goes to the engine as a bare path with no holder at all, so I want one mechanism that serves both folders.

I'll separate naming from holding. `PrefixPrivateFolderPath` only builds the path. A general `SharedPrivateFolder::Open(path)` takes any such folder. It keeps an open descriptor on the directory, opened with `O_DIRECTORY | O_NOFOLLOW`, and takes a shared `flock` on it. On release it tries `LOCK_EX | LOCK_NB`. If that succeeds, no other run holds the folder, and `rmdir` still refuses a folder that has files in it. I prefer this to a count kept in a file or to never removing the folder. The kernel drops the lock when a process dies, so a crashed run leaves nothing stale. The header now needs `UniqueFd`, so it includes SafeFiles.h.

There are two edge cases. A run may open the folder just before the last holder removes it. After locking, `FolderIsAt` checks that the descriptor still names the path, and `Open` retries, up to 10 attempts. Release can run twice, once from the destructor and once from ExitProcess, so it returns early once the descriptor has been reset. The callers in InstallerRuntime must keep the holder alive for the whole run.

Tests should pin down the following. With two holders, the folder survives the first release and goes with the second. A child process ended through ExitProcess still removes it. A non-empty folder stays. A symlink planted under the name is never used.